The device responders report their outcome as bare integers: 1 for success and 0 for failure, by a convention written once in a header comment. The serial transport's Disconnect breaks it. It returns -1 when there is no client, and otherwise passes the library's raw code through, where 0 means success. A caller cannot tell from the type what a number means, and a mistake compiles silently. I want every responder operation, on every implementation, to report plainly whether it succeeded, with one meaning everywhere. The existing success and failure cases should stay as they are.

Today every override of IDeviceResponder except HoldsConnection returns int. In CSerialTransport, BindLibrary, Connect and SendRequest follow the 1/0 rule. Disconnect does not. It returns -1 when the library is unbound or no client is open. Otherwise it returns whatever m_fnClientDisconnect gives back, and for the RP1210 call 0 means the disconnect went through. So a 0 from this Disconnect means success, while the same 0 from SendRequest means failure. The test and offline responders return 0 from Disconnect too, which under the header's rule reads as failure. The interface calls that result "informative only", and that is probably why nobody noticed.

The root cause is that int carries no meaning of its own, so each implementation picks one. I am replacing the return type with a DeviceResult that has Done and Failed, declared in its own header, and I am dropping the "1 for success and 0 for failure" comment. I could keep int and just normalise Disconnect, but that leaves the next implementation free to make the same slip. A plain bool would also work, but Done/Failed reads unambiguously at call sites like SendRequest, where "true" could be mistaken for "the device said yes" when the reply's general status is not judged. A small ResultOf helper turns a condition into the enum. That keeps the two spots that test a library or decode result short: Disconnect checks that ClientDisconnect returned 0, and SendRequest checks that DecodeReply returned at least 0.

For the serial transport, every early return maps directly. Already bound is Done. A library that fails to open is Failed. A missing entry point is Failed after the pointers are cleared and the library is closed. Connect with no library bound is Failed. A client id from 0 to f_nHighestClientId is Done. Exhausting the ports is Failed. In SendRequest, an encode failure, an unbound library, a failed send, a count of zero or less, and a count above kMaxReplySize are all Failed. Disconnect's only behavioural shift is the mapping: -1 becomes Failed, a zero library code becomes Done, and any other code becomes Failed. m_nClientId is still cleared before the call, as now.

Every other implementation has to change with it: the gateway-objects responder, the scripted gateway, the simulator responder and SimulateExchange, the offline responder, and the refusing test responder. Their existing Disconnect returns of 0 become Failed, which keeps their current meaning under the old rule. Callers that compare against 1 or 0, or store the result in an int, still need a look across the project. Some of them may have been relying on the integer values.

Tests should pin down the following. BindLibrary is Done when already bound and Failed when the library cannot be loaded. Connect is Failed without a bound library. Disconnect is Failed with no client, Done when ClientDisconnect returns 0, and Failed for a nonzero code. SendRequest is Failed for a reply longer than kMaxReplySize and Done for a reply that decodes.